Each mapper defines its own audit-object number as a private constant or as a bare literal. Examples are 13 for a cardholder, 10 for a badge and 55 for a visitor. The numbers are copied in several places, and one inline `SetTransactionObject(10)` has no name at all. We want one shared set of named audit kinds, so the values stay consistent and can be read.

Today the cardholder mapper keeps a file-local `kCardholderAuditObject = 13` in its anonymous namespace and passes it to `SetTransactionObject` in the constructor. Other mappers do the same with their own values: badge uses 10 in two places, one of them a bare literal. A name can also fail to describe its number. The access-group mapper calls object kind 1 `kBadgeAuditObject`, while the badge mapper uses 10. Nothing ties these values to one definition, so a typo or a second copy goes unnoticed.

I'm moving the audit kinds into a shared `AuditObject` set, with `AuditOperation` alongside it for the assign-group operation. Probably they belong in a common header such as common/AccessCodes.h. Each mapper then refers to them by name. Here that means the local constant goes and the constructor uses `AuditObject::kCardholder`, which must still equal 13. The replication constants stay local for now, since only the audit kinds are being consolidated. A test should pin each named kind to its previous number, so audit records written after this change are unchanged.